The director's depth test has no coverage. A depth-tested draw must never be rejected by depth values left over from an earlier frame. That holds when the test is turned on between frames and when it is turned on partway through a frame, for example by a scene that is entering. Today the test helper that fills the lower-left quarter always draws flat at z 0, so no test can put two quads at different depths to check this. The helper needs to draw a quad at a chosen depth.

QuarterFill now sends a two-component position per vertex, so every quad lands at z 0. Two overlapping quads can then only be told apart by draw order, never by depth. To check that the depth buffer is cleared each frame and that the depth test actually culls, I need quads at distinct z. I add a per-node z that defaults to 0 and send three-component positions, which keeps every existing caller drawing exactly as before. Swapping in a fresh vertex buffer or a transform on the node would also work. But a translated node's matrix path is harder to reason about under the default perspective, while putting z straight into the vertex data is explicit. The comment should say that a larger z is nearer the eye.

The director test probably sets near red at a positive depth and far green at a negative one. The values need to be far apart, because the default perspective with a 16-bit depth buffer leaves little precision. It should check these cases: a far quad still shows after a frame that drew a near one, the near quad wins while the test is on, and the last-drawn quad wins while it is off. It should also cover turning the test on mid-frame through a node's draw and turning it on between frames. It samples one pixel in the lower-left quarter of a screenshot. Whether the director clears depth correctly in each of these cases still needs a look.